Exclusive windows such as dialogs always open centred on the board, so they often cover the part of the board where the game shows its texts, and the player cannot read them while the window is open. When the host marks a part of the board to keep clear and the window fits beside it, the window should be centred in the room that is left. If it does not fit, it stays centred as before. The start screen keeps the middle of the board.

Today WindowManager places a form by calling PlaceWindow with the form's client size and geometry_. It does this in two places: in SetMP when a window opens, and in SetGeometry when the client or board is resized. Neither call knows what the game shows on the board, so a centred dialog can sit right on top of it. The host is the one that knows which rectangle matters, so I plan to have WindowHost report it through a KeptClear() method and pass it to PlaceWindow. Both calls should go through one Place() helper, so a resize follows the same rule as an opening. Only WindowKind::kExclusive windows ask the host. The start screen gets an empty rectangle and is placed as it is now.

There are three edge cases. An empty rectangle must leave placement unchanged. A window whose centred spot already misses the kept-clear part should stay where centring puts it. A window too wide for the room beside that part should fall back to plain centring instead of being squeezed or shifted partly over it. Judging by the numbers I expect, the room is the board to the left of the kept-clear part, and the window is centred there with its vertical position unchanged.

The test's FakeHost has to implement the new override and hold a settable rectangle. The test should open a 100-high form in each case and check the exact rect. The cases are: nothing kept clear, a kept-clear strip that the centred window misses, a right part that the window would cover, a window too wide to fit left of it, and the start screen. Each case closes the window with FSWEnd so the next one starts fresh.